In the patient form tests, the block that checks the labels dialog refusing a start beyond the sheet opens its own braces, yet its body sits at the same depth as the braces. It reads as though the scoped TDialogScript and its expectations belonged to the enclosing test body. The block should be indented one level inside its braces, like the neighbouring blocks, with no change to what the test checks. This matters because misleading indentation hides the scope of the script object. Related formatting tidy-ups are happening in other files too, such as splitting over-long lines.

The test TheLabelsDialogReadsAStartOnTheSheetOrNone splits its cases into brace-delimited blocks so that each TDialogScript lives only for its own case. In the "Beyond the sheet" case, the opening brace is indented correctly, but everything inside it, from the script declaration through the final EXPECT_EQ on Shown()[1].Text, sits at the brace's own level. The lambda body and its loop over "99" and "21" are indented relative to that wrong base. So the code is correct, but a reader cannot see that the script is destroyed at the closing brace before the "Closed without OK" case begins.

The fix is purely one of whitespace. I shift every line of the block four spaces right, including the lambda's nested loop and the continuation line of the long expected message, and keep every token the same. That means the same dialog actions: two out-of-range rows, then "2 " with column "5 ", then column "4 ". It also means the same three mrOk answers, the same expectations that AskLabelStart(holder.get(), 20, 4) returns true with LabelStartRow 2 and LabelStartColumn 4, and the same check that four dialogs were shown.

I could also restructure the block, for example by pulling it into its own test, but that would mix a behaviour-neutral tidy-up with a change in how the test is organised. Indenting alone keeps the review trivial. The same pass also breaks over-long lines elsewhere, such as isBareName and the "At most ..." message in TAdjustInvDlg::refusal, so it probably follows a formatter's settings. I should run the formatter over this file and check that nothing else moves. No new test is needed. The existing test should pass unchanged, which shows that nothing but layout changed.